When a route has a fall so steep that even the last service notch barely slows the train, the driver cannot stop on it to the metre. Today the route hints say nothing about this, so a failed drive on such a route gives no clue why. The hints should name each such fall and how much braking is left on it.

RouteHints already builds a list of hints, for example one saying the unit is never switched on. Nothing checks the gradients against the brakes. The driver now picks a braking notch that still slows the train on a fall, but it stops at the last service notch. On a fall steep enough to eat almost all of that notch, he stands off the mark anyway, and the user sees no reason for it. I am moving kGravityKmhPerS and kPermille into the shared header so this code can reckon the gravity a gradient adds the same way FallAhead does.

For each gradient I take the service deceleration, from a TrainModel built on route.model, at bc_service. I subtract the pull of gravity the grade adds, which is kGravityKmhPerS times -permille over kPermille. I hint when the net is below a new threshold of 1.0 km/h/s. Rises give a negative pull, so they only add to the net and never trip the hint. I report from metres from Metres(g.from) and the net to two places with Fixed. Tests should check that a steep fall yields the hint with the right figures and that a level route yields none.